The sound-source listing reports failure through an error string tucked inside its result struct, so callers like the `inputs` command must remember to check that field. Failure should be explicit in the return type, as the other fallible calls in the codebase now report it.

Right now listSoundSources returns a SoundSourceList whose error field is non-empty only when neither PulseAudio nor PortAudio could list anything. runInputs in the CLI checks that string before printing the system name and sources. The underlying listers take a std::string& out-parameter for their error. Launch parsing, preset loading, device creation and audio file loading are all being moved to Expected, so this listing should follow. Otherwise a caller can read system and sources without ever looking at the error.

The factory will return Expected<SoundSourceList> and drop the error field. The combined "pulse; portaudio" message survives as the unexpected value. runInputs then tests the Expected itself, prints list.error() on failure, and reads system and sources through the arrow. The exit codes and message text stay as they are. I'll also sort the includes while I'm here. A test should check three things: Pulse success gives "PulseAudio", a Pulse failure falls back to "PortAudio", and when both fail the error carries both reasons.